Today the command-line program cannot turn a circuit file into a shareable web link. A user who wants to send someone a circuit so that it opens in the web page has to share the file itself. The program should be able to take exactly one circuit file and print a link to the page that carries that circuit. Users should also be able to choose the page address the link starts with. Mistakes should get a clear Albanian message and the usual usage exit code. Those mistakes are a missing or extra file, mixing this with another command, or a bad address.

The command-line parser collects options into a Request. A request that takes files today is one of --calculate, --draw, --check or --exercises. UsageError rejects stray positional arguments when none of these is given. The help text lists the options in a fixed order, and the command-line test matches that order with a regular expression. The web side of the project is gaining the ability to read a circuit from an address fragment, so the desktop program needs a way to produce such a link. I am adding a --link mode and an optional --base <ADRESA> for the page address, both placed after --check in the option table.

Most of the rules live in LinkOptionsError, so the tests must pin each message down exactly. --base without --link gets "--base vlen vetëm bashkë me --link." When --link appears with another file-taking mode, the message names the other mode ("Zgjidhni njërën: --check ose --link."). The check skips the file count when help or version is asked for, but without those it requires exactly one file, so zero files and two files both get "Jepni një skedar qarku për --link." Base validation is delegated to LinkBaseError. From the messages I expect it to refuse a scheme other than http:// or https://, and any address containing '#', because the fragment is where the circuit travels. I should check that function to confirm the exact wording, including the echoed address. I am choosing to reject the combination outright rather than quietly favour one mode, which fits how the parser reports usage errors (exit code 2, plus the help hint).

The help expectation must be updated. The pattern now has "  --link .*\n  --base <ADRESA> .*\n" between --check and --exercises. I must also keep AsksNothing aware of --base, so that --base on its own is reported as an error instead of being treated as an empty request. The positional SKEDARI description also mentions --link now.

--link prints to standard output, so it belongs in the failed-write test too. With shembulli.txt and a closed or failing stdout, it should exit with 1 and report the write failure, the same as --draw does. I add a row for that, and six rows to the usage-error table covering each refusal path. The base-format rows use a.txt, which need not exist, because usage errors are caught before any file is read. That ordering is worth pinning: argument validation must come before opening the file.